The console's `--check` report says nothing about which password hashing scheme and cost a change will use. A bad `hash` or `hash_cost` in `[setup]` is only discovered when every password change fails.

The password length check also compares against a fixed longest length. That limit does not match schemes with a smaller one; bcrypt accepts at most 72 bytes. So `--check` can pass a `password_min_length` that no password can meet.

I want `--check` to report the hash setting and reject a bad one. It should also judge the minimum against the configured scheme's real limit.

Today `check_configuration` runs a fixed series of checks: `auth_user_file`, `log_file`, `password_min_length`, `charset` and `layout`. Each check writes one "ok" or "FAIL" line through `Report`, and any FAIL makes the exit status 1. `check_min_length` compares the parsed value with a file-local constant `kLongestPassword` of 80, and its message quotes that number. Nothing reads `hash` or `hash_cost` from `[setup]`. So a mistyped scheme or an out-of-range cost passes `--check` silently, even though every change would trip over it.

There are two problems here. The first is a missing report line. The second is that the length ceiling is a guess, not the limit of the scheme actually in use. With `hash=bcrypt`, only 72 bytes are accepted, so a minimum of 73 refuses every password, yet it passes against 80.

I could copy the scheme names and cost ranges into the check file and validate there. That would drift away from the hashing code sooner or later. Instead, the check should ask the same place a change asks: `configured_hash_choice`, from the password rules. It returns an empty string when the setting is usable, or otherwise the fault text. Likewise, the length ceiling should come from `longest_new_password()`, so the report and the change can't disagree. That lets me drop `kLongestPassword`. The comment explaining why a larger minimum refuses all moves next to the comparison. The comparison itself needs a cast to `std::size_t`, since the parsed value is an `int`.

The new `check_hash` line goes after `password_min_length` and before `charset`. For its label, an unset `hash` shows "(none): md5", following the "(none): ..." pattern the other checks use for defaults. A set `hash` shows as written. A `hash_cost`, if present, is appended as ", hash_cost N", so a failure names both values.

Each full-output case in `kCheckCases` and the expected output in `CheckRunsAsTheCallingUser` must gain "ok   hash (none): md5" in that position. In `CheckSettingValues` I want these cases:
- `hash=bcrypt` with cost 10 is ok.
- `hash=yescrypt` is ok.
- `hash=sha1` fails.
- bcrypt with cost 40 fails.
- bcrypt with a minimum of 73 fails with "at most 72 bytes are accepted".
- `pass_min_length=6` reports as `password_min_length 6`, which I probably need to confirm the settings lookup actually honours.

The failure wording for a bad hash belongs to the hashing code, and I don't want the tests to restate it. So the harness treats an expected line ending in ": " as a prefix. It searches for "\n" plus the line without requiring the trailing newline. The exit status is still derived from the line's first letter, so those cases also pin down that a bad hash makes `--check` exit 1.

A few things still need a look. `configured_hash_choice` takes no ini argument, so I should confirm it reads the same `[setup]` values that `check_configuration` loaded. Otherwise the report could describe one file while judging another. I should also check what `longest_new_password()` returns when the hash setting itself is faulty, so the length line stays sensible alongside a hash FAIL. The activity log source also needs `<cerrno>` included alongside this work.